The first GENERATE AC tests leave some edges of the card's answer unchecked. Nothing says what happens when a format 2 answer holds a valid cryptogram but ends with a malformed object whose length runs past the data. Format 1 is tested at 10, 11 and 44 bytes but not at 43, the largest length the 44-byte case implies is still allowed. The check of what a cryptogram requires is never tried on an answer that lacks the ATC. These boundaries should be pinned down so the parsing and the required-object rules cannot drift unnoticed.

In the test AcceptsOrRefusesTheAnswer, each case pairs an answer with its expected outcome: 3 means accepted, 4 means refused. Format 2 already has cases for fill bytes and for a well-formed extra object, 9F1000, which is refused. What it lacks is a trailing object whose length byte claims more than remains. I want 9F1005AA, which declares 5 bytes but supplies one, placed after an otherwise complete answer, and I expect it refused with 4. The parse has to reject a broken TLV anywhere in the template, not only where it would cut into the required objects. For format 1, 11 bytes is accepted and 10 and 44 are refused, so a 43-byte body (the same prefix plus 64 zero hex digits) should be accepted. That fixes the upper limit exactly instead of leaving it somewhere between 11 and 44.

TheAnswerMustHoldWhatItsCryptogramNeeds checks, after each walk, that 9F36 in the database is empty when a 9F26 was already held, and otherwise "0007". That hardcoded value assumes every answer carries 9F36 with 0007, so a case without an ATC cannot be written today. It matters because the comment says a missing object leaves what was taken. When the ATC itself is absent, nothing should have been stored for it.

I'll add an `atc` field to the case struct, defaulting to "0007", and compare against it in place of the literal. Existing cases then keep their current expectations without being edited. I considered making the expectation depend on whether "9F3602" appears in the body, but an explicit per-case value is clearer and does not tie the check to the text of the body.

Two new cases use the field. The first asks for a TC with CDA requested, signed with 9F4B, but has no 9F36. The second is an AAC without CDA requested, carrying 9F26 but no 9F36. Both should fail with 0 and leave 9F36 empty. Together they show the ATC is required whether the kernel expects a signature or a plain cryptogram.